The two mail buttons on the detail panel, Gavelbook client and Standard client, are still disabled placeholders, so mailing a buyer means going around the panel. Both should be enabled and work on the record shown. The standard client should fill its template from what is currently in the panel, including edits not yet saved, and mark the buyer as contacted. A later save must keep that mark. With an empty view it should do nothing. The Gavelbook client should open its mail window even before any record has been shown, with dashes in place of the missing values.

Today the mail-button tests are written defensively. When cmdStandardclient or cmdGavelbookclient cannot be found, they skip with the note that the detail panel with its mail buttons is not part of this build. The panel test in the other file asserts the opposite of what I want: it expects both buttons to exist but be disabled, next to cmdBewerten and CommandButton8. Now that the correspondence is being wired to the panel, the skips should become hard checks that the button exists and is enabled. The panel test should split off the two mail buttons and expect them enabled, while the other two stay disabled.

The harder question is where the mail data comes from. One option reads the current row from the store's recordset or the database. That is simpler, but a user who has just typed "Eva Neu" into txtName and not yet pressed cmdSpeichern would get a letter with the old name. I would rather have the mail use the panel's unsaved field values. The test should pin this down: after the template is chosen, the clipboard starts with "Hallo Frau Eva Neu,". Refusing to mail while the panel has unsaved edits is another option, but it only adds friction.

Taking the panel as the source causes a follow-on problem. Choosing the template marks record 11 as contacted ("Ja"). The panel still holds the edited record, so if its chkStatus0 box keeps its old unchecked state, the next save writes "Nein" back over the mark. So the box has to follow the mark while leaving the typed edits in place. The test should check that chkStatus0 is checked right after mailing, and that after cmdSpeichern both Contacted("11") is still "Ja" and Name_K in Einkauf is "Eva Neu".

Two edge cases need their own tests. First, if the "erlauk" action leaves the view with RecordCount() of zero, clicking cmdStandardclient should do nothing: no chooser and no mark. The test checks that stdClientChooser is not visible. Second, cmdGavelbookclient clicked before any record has been displayed should not raise a message box. It should open the "email" window with the subject "Artikelnummer: - - -", so the missing values show up as dashes instead of failing.

The new tests reach into the panel through app.window.Detail(). I still need to check that this accessor exists and returns the detail panel type, which is why the test file includes detailpanel.h along with QCheckBox and QLineEdit. The existing tests for the chooser entries and the Gavelbook subject for record 11 should keep passing unchanged once the skip guards are gone.